The credit-clip check program reaches the main window through the global theMainWindow and calls its onCreditClicked slot directly. The main window is becoming an object owned by Program, with that global and slot going away. The check still has to click the credit and close the window through whatever Program provides.

Right now the check builds a Program, calls theMainWindow->onCreditClicked(), waits up to 10000 ms for the clip to leave QSoundEffect::Loading, and then calls theMainWindow->close(). Both calls go through the global, which depends on MainWindow.h. MainWindow is being rebuilt to take its MidiOutput, Session and Keyboard by reference. The global pointer and onCreditClicked are going away, and Program exposes mainWindow() instead. So the check has to find the window through the program object it already holds.

I could add a public helper on MainWindow just for this check. I would rather emit creditLabel's clicked signal, because that goes down the same path a real click takes, whatever gets wired to it now. This probably needs the mainWindow() getter's return type to be complete through Program.h. Once MainWindow.h is no longer included directly, that is worth confirming at build time. The deadline, the clip-status loop and the return codes all stay as they are. The test should still prove that a credit click loads and plays the clip, or finds that no audio output exists, without anything going wrong under the sanitizers.